Several test files each carry their own copy of the same two waits. One loops over the test server's sessions until the user is ready again on a new connection after a link cut. The other counts logged events of one kind for one command code. The copies are easy to let drift apart, and they bury what each test is checking. The server test helper should offer these two checks once, and the tests should use them.

The incoming tests now wait for reconnection with a lambda. It scans server.sessions() for an entry where the user matches kDemo, ready is set and the id differs from the old session, and it passes that to waitUntil. The timeout varies by site: 8000 in readyAgainAfter, 5000 in the link-cut push test, and 15000 in the unsaved-push test. Elsewhere, other tests count events from server.events(pushed) whose kind matches and whose code is 29. I'll move both into TestCommServer. waitReadyAgain(user, old, timeoutMs) wraps waitUntil, and countEvents(kind, code, from) does the counting.

Each caller keeps passing its own timeout, so no wait becomes shorter or longer. The default of 5000 only applies when no timeout is given. The condition is the same one as before: a different session id, the matching user, and ready set. A fresh connection that is not ready yet therefore still doesn't count. readyAgainAfter stays in the fixture as a thin forwarder, so its callers don't change. The resentAgain counter in the unsaved test needs a look to see whether it can use countEvents as well. No new test is needed. The existing tests exercising these helpers unchanged is the check.